On Linux the file system watcher says nothing when a file system is mounted or unmounted on a folder inside a watched folder. It only reports the unmount of a watched folder itself. Users who watch a tree need to hear of mounts below it, as "Mount" and then "Unmount", and the header comment should describe this.

Today the header comment lists mounts below a watched folder among the things inotify cannot tell. The only mount-related event is "Unmount", and it fires when the file system of a watched folder itself goes away. The cause is that inotify has no event for a mount. The process's mount table does have one: /proc/self/mountinfo signals an exceptional condition when the table changes. So I open it in start, keep the set of mount points that lie below the roots, and on each change compare the old and new sets. A new point is noted as Mount with ItemIsDir, and a point that has gone is noted as Unmount. With directItemsOnly, only points directly inside a root count.

Some edge cases need care. Paths in the table use octal escapes for blanks and backslashes. If the table cannot be opened, watching should still work, just without mount events. note must let Mount through even when per-file events are off, as it already does for Unmount. The test should mount a tmpfs inside a watched folder and unmount it. The outer watcher should report ".mounted" and then ".unmounted". A watcher on the volume itself should still report ".rootChanged" and ".unmounted".